Side panels that plug-ins register with the host can only describe themselves as text rows. They have nothing to paint on. The tool chest panel needs to show each tool's actual appearance inside its cell, and a framed cell for the selection. The host should give each registered panel a drawing surface in panel pixels. Whatever a panel paints during a command should appear in the script trace as "draw:" rows after the panel's rows, and then be cleared. That way panel rendering can be checked in scripted tests like everything else.

Today a Panel entry holds only its callback record and a shown flag. RunPanelCommand runs the command, calls Describe and splits the output into rows. PanelUnregister simply erases the map entry. A panel has nowhere to paint, so the trace cannot show what it draws. I'll give each Panel a device that is created lazily the first time the plug-in asks for it through a new PanelGetDevice entry point. Panels that never paint then cost nothing. The device is borrowed, and the host owns it, so PanelUnregister has to find the entry and release the device before erasing it. An unknown or null name still returns 0, and asking for the device of an unregistered panel returns null.

After the command and Describe, RunPanelCommand collects the device's items. The command may have unregistered its own panel, so I must not reuse the old iterator. I look the name up again and touch the device only if the entry still exists. I copy the items into the new drawn out-parameter when the caller gives one, and I clear them either way, so nothing carries over into the next command. The header gets a nullptr default so existing callers keep compiling. The script runner passes its vector and traces each non-empty TraceLine with the panel prefix.

On the plug-in side, the tool chest repaints after every command through a scope guard. A test should check that painted items reach the trace once and are gone on the next command, and that unregistering frees the device.